The README pictures test only checks that the built-in terrain's pictures ("landscape" and "start-view") match what the program draws. The docs also show flying over your own elevation data, and nothing guards that picture. It can drift from the program without anyone noticing. I want the test to also render a "your-terrain" picture from the docs. It should fly over the synthetic elevation tile that tools/make-demo-elevation produces, load it with the program's terrain option, and compare the result against the docs PNG, just like the others.

Today the test loops over "landscape" and "start-view". For each one it makes a fresh RunDirectory, copies the maps, runs the program headless with docs/<name>.script, and compares the BMP capture against docs/<name>.png. RunDirectory::runHeadless only takes a program, an environment prefix and a script. The command line it builds is fixed at --headless --script capture.script, so a run cannot point the program at an elevation file. That is the missing piece for a third picture, which has to render the user-terrain path.

I'll give runHeadless a trailing options string, empty by default, appended after the script argument. Existing callers that rely on the defaults stay valid. Extending the environment parameter would be wrong, because that is prepended before the program name. A dedicated terrain parameter would be too narrow for a helper other tests also use. The docs path doesn't depend on the loop, so it moves out of the loop.

Adding "your-terrain" to the loop reuses the same capture and compare steps. For that entry only, I'll run tools/make-demo-elevation from the source tree with std::system, passing the run directory, and assert it exits 0. Then I'll pass --terrain N46E007.hgt. That assumes the tool writes a tile with exactly that name into the directory it's given, which I should confirm in the tool. Paths are single-quoted in the shell command, matching how runHeadless quotes the program. A path containing a quote would still break, but the existing code already has that limit. The other files need checking too: docs/your-terrain.script and docs/your-terrain.png have to exist, and tools/capture-readme-pictures.sh probably needs the same generation step so the reference can be regenerated. The test should pin down that the generator succeeds, the program exits 0 with the terrain option, and the capture matches the reference below the overlay line.